The payment filters hand-build their own exclusive button groups. The narrow filter sheet lays out wrapping chips and the wide list lays out tool-button segments, each with styling and bookkeeping done by hand. They should behave like the app's other chip and segmented controls and be simpler to keep consistent.

Today filterChoices creates a QButtonGroup and makes one checkable button per value: a QToolButton with an "edge" property for the "segment" look, or a QPushButton for "chip". It stores each value in a "value" property, binds the label text, and calls a caller-supplied place callback. Callers first build a FlowLayout or an HBox that place adds the buttons to. Reading the choice goes through checkedButton()->property("value"), and PaymentsScreen::_render resyncs the checked state by walking every QButtonGroup's buttons. The shared ChoiceChips and SegmentedBar widgets already own selection, layout and look, so I can reduce this header to two pure helpers. filterChips and filterSegments each turn the four values and a prefix into the list type that widget expects.

The sheet builds ChoiceChips with tap selection, wrap flow and the plain look. It names them "statuses" so they can be found. The wide screen uses SegmentedBar with fit width and connects to chosen. The old code skipped a click that picked the current value. I still need to check whether chosen fires on re-selection, because the new handler calls _setFilters without that check. chosen() must keep returning "all" when nothing is selected. The tests can no longer find buttons by objectName. They should reach chips through ChoiceChips::chip and segments through SegmentedBar::button, and check that clicking a chip, then show, refilters the list.